When getObjects resolves leaf indices into a list, a failing `__index__` on the leaf gets its exception swallowed and replaced with a generic "Item not found in list" RuntimeError. A failed append likewise turns into "Cannot add element to list". Callers should see the original exception so real failures are not disguised.

Inside the callback, I call PyNumber_AsSsize_t on the leaf. If that conversion raises, for example because the object's `__index__` throws or returns something bad, it returns -1. The range check catches that -1, calls PyErr_Clear, and sets "Item not found in list". So the user's actual error disappears. PyList_Append has the same issue: its failure, most likely a MemoryError, is overwritten with a vague RuntimeError.

My plan is to test for -1 together with PyErr_Occurred() right after the conversion and return -1 at once, which leaves the original exception in place. The range check then sets its message only for genuine out-of-range indices, so the PyErr_Clear is no longer needed. For the append failure, I return -1 and let the existing exception propagate.

Tests should check three things. A leaf whose `__index__` raises ValueError should surface that ValueError. An index of -1 or one equal to the list length should still give "Item not found in list". Valid indices should still collect the right items.